In our dialogs, Tab skips the tab control's headers, so a keyboard user cannot reach them or switch pages without the mouse. The headers should be a stop in the dialog's tab order, like every other control that takes input, so tabbed dialogs work from the keyboard alone.

Today cl_tab_ctrl_box::create_tab_ctrl builds its style from window_style with dropped_style_bit masked off, and nothing sets WS_TABSTOP. The dialog's first_tab_stop looks for the first tab stop among the dialog's controls, and the walking itself is the dialog's keyboard, in dialog_keys.cpp. So it probably never lands on the tab control: its headers cannot take the focus by Tab, and the arrow keys that switch pages are never reached. The fix is to OR ui::WS_TABSTOP into the style at creation, which needs the win_styles header. I add it unconditionally rather than expecting each template to carry the bit, because the headers always take input. I keep the exstyle as it is, without WS_EX_CONTROLPARENT. The value box needs that flag so the walk goes into its own field, spin buttons and slider. The tab control is a stop itself.

I should check the order: the tab control's place among its siblings decides where the headers fall in the cycle. This should probably be the page's first stop. A test should build a dialog with a tab control, press Tab until the tab control has focus, and check that the arrow keys then change the selected page. It should also check that a disabled or hidden tab control is still skipped.